If the owner tightens the supervisor's state directory to 0500 while it runs, the supervisor refuses the state as "open to other users" and stops restarting cameras that die. A directory only its owner can reach is still private. It should be accepted, and a crashed camera should be started again. Directories that others can access must still be refused.

Right now privateDirectory lstats the path, checks that it is a directory owned by getuid(), and then requires (st_mode & 0777) == 0700. Any change to the owner's bits fails that check. A directory the owner chmods to 0500 gets the "open to other users:" refusal even though nobody else can reach it, and the supervisor then can't read its state. I'll narrow the check so it looks only at the group and other bits, (st_mode & 0077) != 0. Whether the owner can write is a separate question. A write into a 0500 directory fails on its own and reports why, which is clearer than a misleading privacy refusal. The directory() comment in the runtime header says "mode 0700", so it has to change to "no permission for others".

The test clears the state, installs a fake camera running "exec sleep 600", and waits for it to run. It then chmods the state directory to 0500 and SIGKILLs the camera. It should see a new pid, and the log should never contain "cannot read the state". Afterwards it restores 0700 so that stop() can clean up. The case where others have access should still be refused, and I expect an existing test already covers that.